When the wrapper asks the engine for a new search, a line the engine wrote earlier can still be sitting in a pipe. That might be a copy of the last move, or a "No legal moves" complaint on standard error. Today such a stale line is taken as the answer to the new search, so the wrong move can be played or a resign sent. An answer should count for a search only if it reached us after that search was asked.

At present `search_answered` ends whatever search is owed as soon as any move, resign or complaint line arrives. The `Search` record knows its position serial and whether it has ended, but nothing ties a line to the moment it was read. A line read from either pipe before the "go" went out can therefore close the new search. The cause is timing: the output and error threads read independently of the state lock. What I can know is how many reads of each pipe have brought bytes. So when a search is asked, I record both pipes' read counts in `reads_before`. Each answer then carries the count of the read that brought it, and `search_answered` refuses when that read is at or below the recorded one. I compare read counts rather than relying on the position serial because the serial only tracks "position" commands and cannot tell a stale copy of an answer from a fresh one. A line that came through no pipe, as in tests, gets `kReadNotKnown` (UINT64_MAX), so it always passes.

`complaint_answers` now takes the read and decides through `search_answered`. The error thread must publish `err_reads`, and the output side must set `EngineLineState::read`. No search can be asked before the banner, and `banner_read` keeps the error thread from taking the state lock while the banner is awaited. Tests should pin down that read 3 with `reads_before` at 3 is refused and read 4 is accepted, on both pipes.